Several source lines run past the project's column limit, with the call to GetFinalPathNameByHandleW in FinalName among them. The code should be rewrapped the way the formatter lays it out, so that a formatting check passes and later edits don't carry whitespace noise. Behaviour must not change.

In FinalName, the first call to GetFinalPathNameByHandleW and the DWORD it initializes sit on one line that is longer than the formatter allows. The retry call a few lines down has the same arguments but no declaration in front of it, and it is left alone here. Because the problem is only the declaration's length, the fix is to break after the equals sign and indent the call on the next line. I don't want to cut the length by pulling the flags or the size cast into a local, because that changes the code's shape only to satisfy the column limit.

The same pass goes through other files: a WideToMultiByte call, a ternary in HoldsAlready, a CopyInPieces call, comment alignment in a step table, and a lambda argument. It also reshapes one test's folder list into named cases. The FinalName edit itself is whitespace only, with the same call, arguments and flags. The useful check is that the formatter reports nothing on this file and the existing tests still pass. No new test is needed.